The group report of an access-list analysis says nothing about the list's match counters, even when the list has them. Entries that were never hit, and entries that were hit although an earlier entry covers them, should be marked in the report. Those are the lines an administrator most needs to review.

GroupReportLines builds each group from a head line and its members. A head line is the head title filled with group number, list number and entry. A member line gets the incomplete-ports and never-acts notes appended. Nothing in the text reflects hit counts, so I am adding an optional HitMarks parameter that defaults to empty. That keeps existing callers and their output unchanged. The text goes through marks.TextOf(line, language), once on each member and once on the head's entry text. The marks themselves come from the counters and the coverage, so the report just appends whatever text the marks produce.

I am passing the marks down through AddMembers rather than recomputing coverage inside the report, because the JSON output and the window need the same marks. The header needs the new include and an updated comment. The test should check two things. A covered member hit seven times reads "[7 hits, though an earlier entry covers it]". A no-hits line gets the Russian text too. It should also pin down that an entry covered only by a later entry stays unmarked, and that a list without counters stays unmarked.